The core now judges every doublet by real rays: RMS spot on axis and at the field edge, RMS wavefront error, Strehl ratio, the image distance s′, and the spot values before refinement. The command-line batch already reports these, but the application's result table still ends at the thin-lens, aberration and glass-data columns. Users of the table cannot compare designs by image quality or see how much refinement helped. The table should show these quality values with translatable Russian headers and tooltips, spots in micrometres, next to the existing aberration values.

Today resultColumns() builds one list: the glass columns, then kValueColumns, then kGlassDataColumns. A static_assert ties kValueColumns to synthesis::ResultSummary::kColumnCount, so the value headers match the summary row exactly. Nothing describes the new DoubletResult fields (rmsAxis, rmsField, wfeRms, strehl, imageDistance, rmsAxisStart), so the GUI cannot label them even once the core fills them.

I plan a separate kQualityColumns table rather than growing kValueColumns. Those values belong to the thin-lens summary and its static_assert. The quality numbers come from the real-ray judgement and are NaN until judged or when a ray is lost. I insert the new table after the value columns and before the glass data, so quality sits beside the aberrations. The keys follow the batch's names, and the tooltips state units and conditions: three wavelengths on axis, λ0 for the wavefront, Maréchal for Strehl. Spots get 4 decimals and s′ gets 6, since it is a distance in millimetres where small shifts matter. I show only the axis RMS before refinement. The field start value stays in the files and the batch output, to keep the table narrower.

Two things still need a look. The core stores spots in millimetres but my headers promise micrometres, so the code that fills these cells must multiply by 1000, while any export keeps millimetres as the comment says. Cells for unjudged or lost values must show NaN as a blank or dash, not as a number. A test should pin the key order of resultColumns(): value columns, then the six quality keys, then glass data, with the total count. It should also check that a displayed rms_axis equals the core value times 1000.